A cancel issued during a download does not take effect while the server has stopped sending. The transfer only notices a cancel when the next bytes arrive, so against a stalled server the user waits until the stall ends or the stall timeout fires. A cancel should end the attempt within about a second even when nothing arrives, and the partial file should still be kept as it is with any other cancel.

Today the receiver gets control only through the header and body callbacks, the guarded wrappers around body_bytes and its header counterpart. If the server sends part of the body and then goes quiet, neither callback runs, so the attempt receiver cannot check its cancel token. I plan to give HttpReceiver a virtual keep_going with a default that returns success, and to wire it to curl's transfer-information callback. Curl calls that callback periodically even when no data flows. Returning nonzero from it aborts the transfer, and that path works like an error from on_body. This means setting CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and also setting CURLOPT_NOPROGRESS to 0, because curl skips the callback without it.

The callback must do nothing until head_delivered is set, so that a refusal of the head still takes precedence. It must also stay quiet once error, finished or exception is already recorded, so it never overwrites the real reason a transfer ended. Exceptions are caught and stored just as guarded does. AttemptReceiver overrides keep_going to check cancel_. The test uses a server that stalls after 4096 bytes. It should see a result of "cancelled; partial retained" in under 5s, after at least the 500ms before the cancel is issued, with a single request and 4096 bytes kept.